The temporary-file class and the system-library search no longer seem to have any users in the program. Codec module file names now come from a separate codec module file list instead of the codec API headers. Yet both helpers still sit in the tree with their own tests, which exercise `TMPDIR` handling, `/tmp` fallbacks and library folders for code nothing calls. Retire the temporary-file helper and its tests so the suite covers only what the program uses. The SFile tests must keep running unchanged.

This test file covers both SFile and STempFile. The STempFile tests create 200 files with the prefix "BRC" under a `TMPDIR` that has its trailing separator stripped. They expect each name to start with the folder plus "BRC" and end in ".tmp", each file to be empty, every name to be unique, and every file to be gone once the objects are destroyed. Further tests check four more things: a missing `TMPDIR` folder gets created, `TempFolder()` returns "/tmp/" when `TMPDIR` is unset, a renamed file survives destruction, and the name is empty when `TMPDIR` points at a regular file or the prefix contains "../".

The helper is being retired along with the system-file search, because the codec lookup has moved elsewhere. Once nothing uses STempFile, its tests only pin down behaviour nobody relies on. If the header goes away, they will not even compile. Rewriting the tests against some other temp-file mechanism would be the alternative, but there is no production caller left to justify that, so deleting them is the honest move. In the same sweep, `SystemFileFolders`, `FindSystemFilePath` and `FindSystemFile` go from the file routines. That takes their tests, the `AppPaths.h` include and the per-architecture multiarch folder helper with them.

In this file I drop the STempFile include and `<set>`, which only the uniqueness test used. I keep `<vector>`, `<sys/stat.h>`, `<unistd.h>`, the `fs` alias and the `TestFolder`/`MessageHook` includes, since the SFile tests still use some of them. `ScopedEnv` probably comes from the shared test helpers rather than from here, so it stays available to whatever else uses it. The header comment should then name only SFile. I still need to check the whole project: no remaining source, build list or test should include `STempFile.h` or call `FindSystemFile`. The missing-codec check should now reference `WmaModuleFile` and the Mp3 module file constants through `CodecModuleFiles.h`, so it must not depend on the codec API headers for names.

Nothing new needs pinning here. What matters is that the SFile tests, including the quiet-with-messages-off case that checks "Disk Read Error" and "Unable to open" on standard error, still build and pass after the temp-file tests are gone. I should also confirm that the file-routine tests still build without `AppPaths.h`.